The first-numbers benchmark records launch timings and memory, but it says nothing about how responsive the window is while the Dashboard fills in. Once the first frame is drawn, the GUI thread can stall as the numbers arrive and lay themselves out. The window system notices that, and users feel it, but no counter captures it. I want this benchmark to also report the longest GUI-thread stall, in both wall time and CPU time, from the first frame until the Dashboard has shown all of its first numbers. The existing iteration time should keep its current meaning.

Right now `firstNumbers` builds a `MainWindow` and watches for the window's first paint, recording `first_frame_ms`, and for the first paint of the numbers. It then sets the iteration time to the seconds elapsed since start. It stops as soon as `watch.painted()` is true. So anything that happens after the first number paint is invisible: later batches of numbers landing, the relayouts they trigger, the final repaint. Nothing measures whether the GUI thread blocked for long anywhere in that stretch.

`scanAndRebuild` already measures stalls with `StallMeter`, and it ends the measurement with `endTurn`. That helper flushes the posted events from the turn that settled the screen, so the layouts and the paint that the new numbers requested are included, and then it stops the meter. I want the same pattern here. I start a `StallMeter` at the moment the first frame is detected, inside the branch that sets `first_frame_ms`. That makes this the window-just-shown interval the window system cares about. Then, after the numbers have painted, I keep the loop running until `settled(*window)` and call `endTurn`. Because `endTurn` is currently defined after `switchScreen`, below `firstNumbers`, I move it above `firstNumbers` so it can be used there. The alternative is a forward declaration, and moving it is cleaner.

The iteration time must not grow because of the extra wait for settling. I capture `numbersDrawn` right after the first runUntil and pass it to `SetIterationTime`. That way the timing still ends at the first numbers paint, as it does today, and only the stall counters cover the longer window. I record `shown_stall_ms` from `longestMs()` and `shown_stall_cpu_ms` from `longestCpuMs()`. That covers both wall time and the thread's own CPU time, so a stall caused by waiting can be told apart from one caused by work.

There are edge cases to check. If the first frame and the numbers paint arrive in the same turn, the meter starts and the wait for settling still follows, which is fine. I still need to check what `StallMeter` does when it is stopped without ever being started. Normally the first frame paints before the numbers, so the branch runs and the meter starts. `endTurn` runs inside the block where the paint watches are still alive, before the window is torn down. I also update the comment on the counters to describe the two new ones.

A test run should show the two new counters on every repetition. The iteration times should stay in line with what they were before. The stall should be at least as long as any single blocking turn between the first frame and the settled screen. The first repetition is the launch case, as the comment says.